Saving a declaration with many transactions is slow because the working transactions are read again and again. The form's totals read them once. The largest-amount check reads them again. The valuation-method check reads them once more, and twice when some row breaks a rule. I want one read to give the form's six totals, the large-amount threshold and whether every row keeps the method rules. The totals must come out exactly as the form computes them today, including its handling of non-numeric text and its type-mismatch error. The messages and answers of the checks must not change.

Today `udf_Verificar_Montos` scans TMPTRANSACCION2 in table order under `decl::keyCondition()` and fetches twelve columns. For each row whose indicator is "0" or "1" it picks the amounts that the method judges. It then tracks the largest amount, the sum and the count, and returns a formatted threshold when the largest amount exceeds ten times the mean of the others. `udf_Verificar_Metodos_Montos` first scans in table order only to learn whether any row breaks a rule. If one does, it scans again in key order to find the first one to report. The form's totals, which `upd_TotalizarMtoTransacc` builds in the totals module, read the same rows yet again. Grabar runs all of these, so a large declaration pays for three or four full reads.

I will fold them into one pass, `revisarMontos`, which returns an `AmountReview` holding the threshold, a `rulesHold` flag and the totals. The catch is that the totals and the checks do not cover the same rows. The totals take the declarant's rows for the period under any form code. The checks take only the rows of the key's form code. So the single query uses a key condition without the form. The form test happens in C++ and ignores case, matching how the column compares. That means `decl::keyConditionNoForm` and `keyParamsNoForm` have to exist. Simply merging the two existing check scans would leave the totals as a separate read, which is the largest cost.

Each total must be read the way the form reads it. Method "01" sums with VB_VAL semantics: empty is 0, a plain number is its value, and other text gives its leading number. Methods "00" and "02" use VB_CDBL semantics: empty is 0, a number is its value, and anything else is a type mismatch, error 13. That error must not abort the pass, because the checks still need their answers. So I record the first failure and throw it only from `totals()`. A total with no contributing row must stay NULL rather than 0, so I keep each sum as an optional and hand QVariants to `formTotals`. I also need to confirm that the totals query skips indicators other than "0" and "1", as this loop does. I must also confirm that `brokenRule` never fires on such rows, since the loop now skips them before judging.

When `rulesHold` is true, the method check returns at once. Otherwise it runs only the key-ordered scan, so the reported row stays the first one in key order. I keep the two-argument `udf_Verificar_Metodos_Montos` and `udf_Verificar_Montos` as wrappers so other callers behave as before. The save flow has to build one review and pass it to `confirmLargeAmounts` and the method check. It should probably also feed the totals from the review instead of calling the totals function, and the bench's Grabar case should measure that path.

Edge cases include text such as " 12.5 ", "1,000" or "abc" in each kind of column, and empty strings. Method "03" rows contribute nothing. Rows of another form code must add into the totals but never be judged. That holds even when those rows break a rule or carry an amount far above the rest. A strict amount like "cinco" must make `totals()` throw, yet still leave `rulesHold` and the threshold computed.

The test should build rows of every method with awkward texts and compare the review's six totals with `upd_TotalizarMtoTransacc` string for string. It should pin one concrete value, such as the "02" total including the other form's 900000. It should also check that the other form's rule-breaking, oversized rows leave `rulesHold` true and the threshold empty. Finally, it should check that a non-numeric strict amount throws `DbError` both from the form's totals and from `totals()`, with `rulesHold` false and no message emitted.